The workflow manager's message handling is defined inside the remote layer, so the manager code cannot stand without remote dispatch compiled in beside it. Managers should receive their decoding from the remote layer at start-up instead, with unchanged message behaviour, including keeping the manager alive during a call.

Today the remote dispatcher source includes manager/WorkflowManagerImpl.h and defines WorkflowManagerImpl::HandleMessage itself. That member wraps this in a du::SmartPtr<WorkflowManager> and calls DispatchWorkflowManagerMessage, so the reference travels with the call in case Destroy or a host releasing its proxy drops the last other one. The manager class's own method lives in another layer, which inverts the dependency. I am making the remote layer publish a ManagerMessageDecoder, the abstract part from manager/ManagerParts.h, via ManagerDispatcher(). Its Decode takes the message plus the SmartPtr by value and forwards to DispatchWorkflowManagerMessage. I return a function-local static because it is initialised once on any thread and outlives the managers. A bare function pointer would also work, but an interface fits other parts the manager may need.

HandleMessage now has to live on the manager side and still build the SmartPtr before decoding, so the lifetime guarantee holds. Something must install the decoder before messages arrive. WireManagerParts in module/ManagerWiring.h probably does that, and the test harness calls it in its constructor. What an unwired manager does still needs a look. A test should show that a message reaches DispatchWorkflowManagerMessage through the wired decoder. It should also show that the manager survives an operation that drops its last outside reference.